A connection that has been half-closed after its reply, and is only dropping what the client still sends, reports the same phase as one ending its TLS close_notify or one whose half-close failed. Whether it is really draining is kept in a private flag on the handler thread, so the published state, the pool's choice of whom to ask to give way and the documented state table cannot tell the two apart. Draining should be its own visible phase, with its own rules: give way at once and linger in the listener. A plain close should no longer linger.

Today closeAfterReply enters closing before it knows how the close will go. For TLS it calls disconnectFromHost. If the half-close through NativeSocket::shutdownWrite fails, it also calls disconnectFromHost. Only when the half-close succeeds does it set m_draining and start reading and discarding. Everything that reads shared state under m_stateLock, such as askToGiveWay in the pool and HttpConnection::deadline, sees only closing. The difference lives in a thread-local bool, and readTimeout, read and the closing case of giveWay each consult it. The bool also has to be cleared by hand in handleConnection, returnConnection and endConnection. The comment table documents closing as "giving way -> listener, lingering", which is really only true when m_draining is set.

I want the phase itself to carry this, so I add a draining value to HttpConnection::State, between closing and closed. closeAfterReply then enters closing only on the TLS path and on the failed-shutdown path, and enters draining once the write side is shut. I could keep the bool and add a second published flag beside it, but that would duplicate what the phase is for and still need the manual resets. Instead I add a small phase() accessor that reads m_state.phase under m_stateLock. readTimeout and the read loop test it in place of m_draining. In giveWay, draining gets its own case that calls lingerInListener and returns. closing no longer has special handling there and falls to the default break. The m_draining resets go away, since the phase is replaced by the next enter. handleConnection probably enters a fresh phase in the locked block that follows, and I should check that it does.

Other places must learn the new value. HttpConnection::deadline has to treat draining like closing and return the minimum, so that a draining connection gives way at once. The pool's rank in askToGiveWay has to put draining at 1 alongside closing, below keptAlive. The header drops m_draining and declares phase(). The state table needs rewriting. serving now leads to keptAlive, draining or closing, and a refusal leads to draining. closing ends when the close is done and gives way to closed. draining ends at the client's close, and on giving way, after 2 s or after 1 MiB, it goes to the listener to linger.

A few edge cases need care. The read loop now takes the mutex on every pass. That is cheap, but it is a change on a hot path. Any other switch over State elsewhere in the project may lack a draining case and still needs a look. The table mentions refusal leading to draining, so whatever refuses a body probably has to enter draining too, and I should check that it does.

Tests should pin down several things. A plain connection closed after its reply reports draining, while a TLS one, or one whose shutdownWrite fails, reports closing. A draining connection lingers in the listener when asked to give way, when its read timer fires, or once it has dropped more than g_drainLimitBytes. deadline returns the minimum for both phases. The pool ranks closing and draining equally.